The engine-facing controls header is written as if it could only serve the main window's own slider, entry and schedule label. Its comment names those fields, and the logic for replacing an entry's text or showing a schedule label with its colour lives only inside the SpeedControlWidgets methods. Other panels and tests now reach the window through separate parts. They need that same behaviour on any entry or label, without copying it, so all of them keep the same looks and colours.

Right now SpeedControlWidgets::set_entry_text clears the entry with delete_text(0, -1) and then inserts the text. set_schedule_status sets the label text and applies schedule_label_color only when a state is given. Both work straight on the held widget pointers, so the behaviour is locked inside the class. The header comment also ties the class to `speed_slider`, `entry_limit_val` and `lbl_schedule_status` on the main window, which stops being accurate as the window splits into panels. The test fixtures still call app_->is_mapped() and read app_->txt_log_view directly.

I'll pull the two bodies out into free functions that take a tk::Entry& and a tk::Label&. The class methods then just forward the dereferenced pointers. A bigger base class or a copied implementation would let the panels drift apart in their colours, and the forwarding keeps them on one path. The optional-state rule has to hold exactly as before: when the state is empty, only the text changes and the label keeps its current colour. I'll also move ButtonColors, sync_button_colors and schedule_label_color above the class so the header reads as "colours for engine states" first. The comments should talk about the engine's controls in general and drop the main window's field names.

Tests should pin down three things. The entry text is fully replaced, not appended to. A label given a state takes schedule_label_color of that state. A label given no state keeps its earlier colour. Callers elsewhere probably still need a look for direct uses of the old field names.